In the scroll-bar repaint test, the same pair of bars (`still` and `plain`) is spelled out three times as an inline braced list with a `static_cast` to `QScrollBar *` on the first element. It is noisy and easy to get out of step if a bar is added or reordered. The test should name the pair once and loop over that same set everywhere, with behaviour unchanged.

Today each of the three loops in the test builds a fresh initializer_list from `{static_cast<QScrollBar *>(&still), &plain}`. The cast is needed because `&still` is a `StillScrollBar *` and `&plain` is a `QScrollBar *`, so without it the braced list cannot deduce a single element type. The loops set geometry and range, send a hover and grab an image into `lit[bar == &plain]`, then send a hover-leave and clear `WA_UnderMouse`. Repeating the list with its cast three times hides what the loops share, and an edit to one copy could quietly break the ordering the `top` stepping relies on.

I'll declare `QScrollBar *const bars[] = {&still, &plain};` once, right after the two bars are built. With an explicit element type, both pointers convert implicitly, so the cast goes away. Then each loop becomes `for (QScrollBar *bar : bars)`. The array is const so the pointers can't be reseated by mistake, though the bars themselves stay mutable. The iteration order stays `still`, then `plain`, so `top` still steps by 30 in the same order, and `lit` is still indexed by the `bar == &plain` comparison. This is a pure tidy-up. The test's assertions should pass exactly as before, and no other code needs to change.